Two of our curl-backed FTP session classes each have their own copy of the code that turns a finished size request into a result. Their only real difference is whether a server reply is attached. I want a single shared version so the two can't drift apart in how they report a missing size.

Today both sessions run the size request through m_handles.perform and check the CURLcode. Each then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T itself, starting from -1. A negative length becomes a failure carrying userMessage(CURLE_REMOTE_FILE_NOT_FOUND); otherwise the value is stored as qint64 and success is returned. One session passes lastReply(replies) into both the failure and the success. The other passes no reply at all. Because this logic reads only the easy handle, it belongs on Handles, next to perform.

I'll give Handles a const fileSize method that takes the size by reference plus a QByteArray reply. The reply-less session calls it with an empty one, which its call site shows as {}. That assumes FtpResult treats an empty reply the same as the old no-argument calls, which still needs a check. A test should cover a known length and one with no length, for both sessions.